Tests currently have to reset a program-wide block of values before each test and each new window so that one test's leftovers don't leak into the next. Once that state no longer lives program-wide, the test support should stop depending on it entirely and still keep tests isolated.

Today the test home's constructor calls resetProgramValues, which assigns varnelglob = ProgramValues{}. The window fixture calls it again before building each Varnel, and several test classes call it from init(). It exists only because state such as PortOnline is held globally in varnelglob, so a fresh window could inherit the previous test's values. That state is probably moving into the window itself. Once it does, each new window starts clean, so the reset does nothing useful and would no longer build without the varnelglob header.

I am deleting the function, its declaration, the include and every call to it. I am not keeping an empty stub, because that would hide leftover global state. Tests that read varnelglob.PortOnline or comm().portOpen() need to ask the window whether it is online instead. The tests should check that a freshly started window is offline and has every button enabled, with no reset step before it.